The extension module keeps one module object per process and assumes it only ever runs in the main interpreter, but nothing enforces that. If a subinterpreter imports it, the shared state is used from two interpreters at once, and that can corrupt state or crash. Importing from any interpreter other than the main one should fail cleanly with an error. On Python versions that can express it, the module should also tell the interpreter that it does not support multiple interpreters.

Today the compat header only has a comment saying the later multi-phase slots, Py_mod_multiple_interpreters and Py_mod_gil, are not needed because the module declares only create and exec. That is not enough. Without any check, a subinterpreter can load the module and share its per-process state. I want a helper that says whether the calling thread is in the main interpreter, and the create step should call it on every supported version. The slot alone won't do, because 3.12 still lets an interpreter made with the old Py_NewInterpreter load a module that declares it is not supported. The helper needs one branch per version range. From 3.9 it compares PyInterpreterState_Get() with PyInterpreterState_Main(). On 3.7 and 3.8 it uses PyThreadState_Get()->interp against PyInterpreterState_Main(). Before 3.7 it walks PyInterpreterState_Head() to the last entry, because new interpreters are added at the head, so the oldest one (the main interpreter) is at the tail.

For 3.12 and later I'll also add a slot macro with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED. It expands to nothing on older versions so the slot table stays valid. The module's slot array still needs to include the macro, and create needs to raise when the helper returns false. Those changes probably live in the module source and need checking. The Py_mod_gil note stays. A test should import from a subinterpreter and expect an ImportError-like failure, and a normal import in the main interpreter should still succeed.